When `--backup` or `--backup=new` is given and the backup cannot be made, the update should stop with the reason. Today that can happen when `FILE.bak` is a folder or a link, or when the name gets too long. A dry run should foresee the same refusal. Nothing should be written, moved or left behind.

Right now each caller does three separate steps. It calls `PrepareBackup`, then `UpdateRecordFile` with only the bool `options.backup != BackupMode::None` and the dry-run flag, then `FinishBackup` with whether the outcome was `Written`. From these call sites, nothing carries the prepared state into the update. So a preparation that failed probably does not turn into a refusal, and a dry run cannot report it. The import path in `SoundImport` repeats the same three steps, so fixing only one place would leave the other wrong.

I'll fold the sequence into one `UpdateWithBackup` call that returns both the `RecordUpdateResult` and the note. Both callers then take references to `update.result` and `update.note`, so the switch and the reporting code stay the same. That helper still needs to map a failed preparation to a `Refused` outcome with the reason. It must do so in both dry and real runs.

The cases to cover:
- a folder at `.bak`, which must be neither kept as the older backup nor moved aside
- a broken link, or a link to the sound itself
- a sound name whose `.bak` form exceeds the name limit
- for `--backup=new` only, an older backup whose waiting-place name is too long

The test should check each case under both modes, with and without `--dry-run`. It should expect exit code 1 and the same sorted folder entries before and after.